The drvhost sheet command can show pages, click controls, pick values and type text, but a script cannot click an item of a list or move keyboard focus to a control. Some driver sheets respond only to a real click on a list item, or only to a focus change. We need two new sheet actions that do these things, report plainly when the control or item does not exist, and have tests that cover them.

Today Perform covers --page, --click, --select, --type and the answer, ok, cancel and apply actions. SelectByValue only sets a list's selection. A list box whose driver code acts on the button press never sees one, and nothing sets focus. I will add --click-item CONTROL=ITEM and --focus CONTROL. For the item click, ClickItem reuses SelectByValue to find the item by its text or value id. Then, for a ListBox only, it reads LB_GETCURSEL and LB_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the item. Computing the position from the item's own rectangle keeps it correct for any font and scroll offset. A combo box just keeps the selection, since pressing over its dropdown is a different interaction. Both actions refuse controls that are disabled or hidden, the same as the existing checks. Both also have to go into the takesValue list in RunSheet and into kUsage.

The test runs the Kova Sample Printer document sheet. It checks that each action's echoed line says "could not be done" exactly when expected: a good item on control 2009, an unknown item, an unknown control 9999, focus on 2009, and focus on 9999. It also checks that the dump afterwards shows 2009 as "13" of 4, and that --focus with no value exits with code 2.